Two test helpers each carry a private copy of the SQLite identifier quoting logic. One is an anonymous-namespace function in the test ledger fixture and the other is a lambda inside contentOf. The copies can drift apart, and neither matches whatever the ledger code itself uses. The test code should quote table and column names exactly as the production ledger does, so fixtures and content dumps build SQL the same way the real code does.

Right now TestLedger::addRow quotes the table name and every column name through a file-local quoted() function. That function doubles any embedded double quote and wraps the result in double quotes. contentOf in the other-connection helper does the same thing with a lambda named quotedName, both for the pragma_table_info column list it wraps in quote() and for the table name in its SELECT. The two copies look the same today, but nothing keeps them that way or ties them to the ledger's own rule. I'll drop both copies and call Ledger::quoted, which the ledger schema header provides, so that header gets included in the other-connection helper.

The behaviour that matters is unchanged. Identifiers that contain a double quote still have to round-trip, and addRow's INSERT and contentOf's dump should produce the same output as before for ordinary names. A good check is a table or column name with an embedded quote: insert a row through addRow and confirm contentOf reads it back. The single-quote escaping of the table name in the pragma_table_info argument is a separate concern and stays as it is.